When a check dies of a panic that cannot be caught (a stack overflow, std::terminate, a throw through noexcept), the process aborts and standard output is left cut off after "test name ... ". There is no FAILED verdict, no failures block and no "test result" summary. Anything that parses the report, JSON consumers included, sees a truncated stream. The run's report should be finished before the abort. It should mark the check FAILED and note that the process crashed with SIGABRT. The crash details still go to standard error.

Today, for an uncatchable panic, report_uncaught_panic writes the check's last report ("aborted … a panic could not be caught") to standard error and then the process aborts. Nothing tells the run itself that the check crashed, so the report stream on standard output stops mid-line. The tests pin that behaviour down: they expect r.out to end at "test overflows_the_stack ... " and assert that "test result" never appears. Fatal signals probably already take a path that closes the report. From report_uncaught_panic I want to call notice_crash(SIGABRT, *check) after write_last_report, so this case ends the same way as a crash.

There is a locking issue. In install_capture_guards the guard takes output_lock on stdout (and stderr) before calling report(). If the run then tries to write its summary under those locks, it deadlocks or interleaves. The check's report is written whole on its own, so I can release both output locks just before calling report(). The buffer-flush branch keeps its current behaviour.

The tests need to show the full closing sequence on stdout, in order: "FAILED", the failures block with "---- <check> stdout ----" and "note: process crashed: signal 6 (SIGABRT)", the failures list, and "test result: FAILED. 0 passed; 1 failed;". For the stack-overflow case the whole output should match exactly, with times masked and "2 filtered out" included. The stderr ordering check stays as it is. The terminate test moves to a golden file, and its JSON run now expects four lines instead of two, since the crash and the final summary are emitted too.